CopyCut truncates text into fixed buffers by copying one character at a time. It should copy the same result faster, in bulk: at most maxLength characters, stopping at the first zero, always terminated, empty for a null source. It must never read past a shorter text's terminator.

Today CopyCut walks src byte by byte. It stops at maxLength or at the first zero, then writes the terminator at dst[i]. A null src yields an empty string. The loop is correct but gives the compiler and library no bulk operation to use. I plan to find the cut point first and then copy in one go. std::memchr bounded by maxLength gives either the terminator's position or nullptr. If it returns nullptr, the length is maxLength, so n matches the old i in every case and dst[n] gets the zero. memchr reads sequentially and stops at the first match, so a source shorter than maxLength is never read past its end. I keep that point in a comment. I would choose this over strnlen because strnlen is not standard C++. I guard memcpy with n > 0 and keep the null-src branch. The destination still needs room for maxLength plus one, exactly as before.

One difference needs checking. With a negative maxLength the old loop copied nothing. Converting a negative value to size_t gives a huge bound, so the new code would behave very differently. Call sites probably pass non-negative values, but I still need to confirm that. Tests should cover:
- a null source
- a maxLength of 0
- a text shorter than maxLength
- a text exactly maxLength long
- a longer text that gets cut

Each case should check the exact contents and where the terminator lands.